The category list's report view has several visible faults. A current entry that is not selected is painted as if it were selected. Clicking a column header does nothing, so the user cannot sort by a column. The sort arrow sits next to the header text and takes room from it. The current entry does not follow its entry through a sort or a list reset. Repainting and column setup are also slow on very large lists. The view should show the list's own selection, current entry and sort state, and it should stay responsive at a million entries.

Today CategoryListView leans on QTreeView's own painting. GridDelegate calls the base paint with the option it receives, so the Selected and HasFocus states come from the view's selection model. Because allColumnsShowFocus is true, the focus rectangle spans the row. With some styles this fills the current row, which makes a current but unselected entry look selected. The header shows a column's Icon as its DecorationRole, which the style draws beside the text. Nothing is connected to sectionClicked, so a header click goes nowhere. The view's current index is never passed to the list model, so after a sort or reset it points at whatever row now holds that position.

I want the list's Selected flags to be the only source of what is drawn. That means overriding drawRow. The tree view's version asks the selection ranges about every cell and also paints branches, so I also set indentation to 0. My version clears Selected, HasFocus and MouseOver and calls the delegate for each visible section. The delegate, now RowDelegate, sets Selected from list->isSelected(pos), with a bounds check against count. Focus becomes a dotted frame drawn by hand around the whole row: top and bottom on every cell, the left edge only on column 0, the right edge only on the last column. The pen uses HighlightedText on a selected row and Text otherwise, and there is no fill, so focus alone never looks like a selection. allColumnsShowFocus goes to false so the style stops drawing its own focus. I could have reused the style's focus primitive, but that is the fill I am trying to get rid of.

For the header, the adapter exposes the arrow under a custom SortArrowRole instead of DecorationRole. A small QHeaderView subclass adds a fixed band to the section height and paints the arrow centred in that band above each visible section. Header text is aligned to the bottom, so the arrow never narrows it. Sections become clickable, and a click emits columnClicked with a 1-based position. The window then sorts through the list; that part lives outside this file.

The current entry moves into the model. currentRowChanged calls list->setCurrent. restoreSelection puts l->current() back as the view's current index with NoUpdate, after checking that it is within 1..n and that there are columns. During a reset the view's current index is invalid, and viewCurrentChanged would wipe the list's value. So m_syncing is raised on modelAboutToBeReset and lowered in the modelReset handler before restoring. The list's ensureVisibleRequested sets the current index and scrolls to it. restoreSelection ends with a viewport update, because the painting now depends on flags the selection model does not track.

For performance, applyColumnWidths turns off the header's updates while it applies each width. Otherwise each resize recomputes positions and the repaint region, which is quadratic in the number of columns. It restores the previous state afterwards and repaints once.

Tests should pin down several things. Clicking the second header sorts by key 1, marks the category as needing a save, sets the arrow to "down" and then "up", and keeps the selection and current entry on the moved entry, both in the list and in the view's currentIndex. Rows must be painted from the list's flags: a focused current row that is not selected should show no highlight, while a selected row does.